The header for the 128-bit identifier record breaks plugin authors who compile in C99 mode. Its compile-time size check assumes C11 whenever the compiler is not C++, so a C99 build either warns under strict flags or fails. It also checks only the total size, so a shifted field would go unnoticed. The header should compile cleanly from C99 onward and from C++, pin each field's position, and tell plugin authors plainly what it gives them.

Today the header picks `static_assert` under C++ and uses `_Static_assert` for everything else. A C99 translation unit is not C11, so a strict or pedantic C99 build objects to that keyword. The only check is `sizeof(_GUID) == 16`. That is too weak for a record exported by the core executable and shared with plugins, because a different field arrangement could still add up to 16 bytes.

I will use a local macro with three branches: C++ gets `static_assert`, C at `__STDC_VERSION__ >= 201112L` gets `_Static_assert`, and older C gets `__extension__ _Static_assert`, which GCC and Clang accept quietly. The other public headers for IPC packets, AES and SHA-2 get the same treatment, so every header reads alike. I `#undef` the macro right after the checks so it does not leak into plugin code. I prefer this over dropping the assertions in C99, because C99 plugin builds are exactly where a layout mismatch could slip through unnoticed.

Next I add offset checks: `Data2` at 4, `Data3` at 6 and `Data4` at 8, alongside the existing 16-byte size check. `offsetof` needs `<stddef.h>`, so the header must include it next to `<stdint.h>` to stay self-contained. I also reword the opening comment to address plugin authors. It should say that the core executable exports the functions, and that because `GuidToText` takes a reference they have C++ linkage and are declared for C++ only. A C plugin then knows it gets the record but not the functions.

To test this, I would include the header alone in a C99 unit, a C11 unit and a C++ unit, each with warnings treated as errors.